When the stream message channel is closed or fails while another thread is still sending a frame, the transport handle is torn down underneath that send. The late send can end up writing into a handle number that by then belongs to a different connection. Closing should stop any send in progress promptly, and it should never release the handle while a frame is still being written into it.

Today Close, CloseForError, WaitIncoming on dtException, and CollectMessage on PeerEnded all call channel_->Disconnect() directly. None of them coordinate with the writer, which holds the write lock while it puts a frame on the wire. So a disconnect can free the handle mid-send. A plain lock before Disconnect would avoid that, but a blocked send could then hold the closer up for as long as the socket stalls. I want one helper that does three things: bail out if channel_ is null, call Interrupt() so the pending send returns at once, then take WriteLocked on lock_ and only then Disconnect. Because the lock is re-entrant, paths already holding it stay fine. CollectMessage already unlocks its own lock before disconnecting; I still need to confirm the reader lock there is not the same lock_. The header gets a comment saying it waits for the writer and takes the write lock.

This has a visible side effect on tests. The close can now meet a request's frame on its way out, so that request may fail with kCcSendFailed rather than kCcNotConnected. The CountsBusyAndEventRelease test should accept either code and still require that Busy() clears after Close.